Measuring or drawing a very long wrapped string, such as a huge pasted note, currently lays out all of the text even when most of it can never be visible on the surface. This is slow. Wrapped text should only be processed as far as the surface can show. Measurement should still report that such text does not fit.

Today stringHeight(text, wrapWidth) returns the full height of the text wrapped at the width, never less than one line. The wrapped drawString(text, x, y, wrapWidth) places the first baseline at y and lays out the whole text. The cost probably grows with the text's length, not with what can show, so an enormous string makes every measure and paint slow. The fix is to stop layout once lines pass the surface's bottom. I prefer this to truncating the string beforehand, because a character cutoff doesn't map cleanly to wrapped height.

For measuring, the catch is that callers compare the height against the space they have. So stringHeight has to keep returning something larger than the surface height when the text overflows, even though it no longer knows the exact total. The one-line minimum still has to hold. Drawing can just stop at the bottom edge. Both are virtual, so any overriding surfaces probably need the same limit, and I should check that. Tests should cover:
- text slightly taller than the surface still measuring above the surface height;
- short text still measuring exactly;
- empty text still giving one line.